When a user disconnects while a connect is still in progress and then connects again right away, the new connect is refused with `already_running`. That happens because the cancelled connect has not finished winding down yet. The second connect should wait for the first to end and then run.

There is a related gap. When a connect replaces another profile's tunnel, a cancel that arrives while that old tunnel is being stopped does not reliably end the connect. It should end it with `cancelled` and leave the status disconnected.

Today only one connect runs at a time. A second one gets `already_running` until the first has ended, with no exception for a connect that has already been cancelled. The cancel flag is cleared when the status becomes connecting. A connect replacing another profile's tunnel calls `disconnect_tunnel` with notify false. That function also requests a cancel of any connect still connecting, so the connect tangles with its own cancel machinery. A user's cancel that lands during that step can probably be lost or wiped when the flag is later cleared at connecting.

I will add `take_down_tunnel`, which does the same steps without the notification and without the cancel, and use it for the replacement. `disconnect_tunnel`'s notify=false case is then only for sign-out. Its cancel applies whatever step the connect is at.

The flag is cleared as a connect begins, before any step runs. A connect requested while a cancelled one winds down waits its turn, then runs. If a cancel arrives during that wait, the connect ends `cancelled` before changing anything. A connect still running and not cancelled still gets `already_running`.

The header comment needs rewording, and I will drop the D-numbers. Tests should cover two cases. First, a cancel fired from the kill hook while the old tunnel comes down: expect `cancelled`, a disconnected status with no profile, one engine start and no requests. Second, a disconnect during engine start followed at once by another connect: that connect should succeed, with two engine starts in total.